A value typed into one of the value grids is not stored in the design when the author confirms it. It waits in the grid until the selection changes, the page switches, the window closes or Undo runs. Until then the title, the modified state and Undo do not reflect it. The preview also refreshes at odd moments. Each confirmed cell should be stored at once as its own undoable step, and repeated edits of the same row should undo together. The grids should always show what is stored. Clicking a preview finding should take the author to the node it concerns.

Today a grid edit only writes into the value editor. SetRowValue calls SetValue on the mutable editor and sets m_valuesTyped. The real write happens later in CommitValueEditors, which runs on every outermost TEditStep that asks to commit first, on selection changes, on a page switch, in FormCloseQuery and before UndoOrRedo. CommitRecord then diffs the whole record with NoteChangedFields to find which rows changed. So the document is out of step with the screen for an unknown stretch of time. Every entry point has to remember to flush, and an undo step can hold several unrelated typed rows. The handler groups also reach into the coordinator's private parts: m_treeUpdateGuard, m_activePage, m_preview, CommitRecord and the nested TEditStep. That makes this flow hard to change safely.

I want a confirmed cell to go straight into the selected node. SetRowValue by key will dispatch to the style group or the objects group. Each group opens its own step, asks the document to merge with a previous step on the same node and row, stores just that field, and notes the row only if the record or the node text really changed. The text check matters for item captions, where text past the field's end still counts as a change. The row overload will look the row up first and ignore an out-of-range index from a grid. Once writes are immediate, all the commit-first machinery goes away. That includes CommitValueEditors, CommitTypedValues, CommitRecord, TCommitFirst, the flushes in FormCloseQuery and UndoOrRedo, and the commit inside the tree-changing handlers.

The shared state moves into a context object. It holds the listeners, the active page, the tree-update guard, the action switches with an enabling rule, messages and file dialogs. The groups take that instead of the whole editor. I considered keeping the groups friends of the editor, but that is exactly the coupling that made this hard. A context lets the editor shrink to wiring and dispatch. Selection handling also moves into the groups, through Select, Deselect and ShowSelection, so the editor no longer repeats the changing/set/change sequence.

Refresh moves onto document notifications. The preview becomes a document listener of its own, added after the editor. The editor's DesignChanged will then reload the grids first, and the preview will read a design whose repairs the views may not show. For an edit, the editor refills the style pick list when styles changed, and reloads the object or style editor when the change touches the current selection. After a replace it drops the tree guard and reruns the page logic. Undo and redo still refill the pick list and restore the recorded selection.

There are edge cases to handle. A confirm must do nothing when no node is selected, when the grid is disabled, or when the grid kind does not match the node, as with an options grid on an item or anything on a style node in the objects group. A page switch must no longer open a step. I am also adding a way to show a preview finding. It switches page if needed and tells the view, asks the view to expand every ancestor, then selects through the right group.

Tests should check several things. A single confirmed cell makes the document modified and gives an undo caption. Two confirms of the same row undo together, while confirms of different rows do not. Undo puts the stored value back into the grid. Renaming a style updates the options drop-down at once. An out-of-range row and a disabled grid change nothing. A finding on the other page switches page, expands the parents and selects the node.